The program starts, sets up its global state, and exits right away with code 0. It never shows a window or runs the event loop. It should open the main window, stay running until the user closes it, and then release its global state reliably on the way out.

Today main constructs the QApplication, builds an AppState, calls InitGlobals with the native platform, and then releases the globals and returns a constant 0 straight away. No UI is created and exec is never called. I want a main window created and registered with the app state through a startup hook, shown, and then the event loop run. Release of the globals moves into a scope-bound exit object constructed right after InitGlobals. That way cleanup still happens if anything between setup and return throws, and I avoid needing a second explicit ReleaseGlobals call. The window lives in its own inner block, so it is destroyed before the exit routine tears down the state it may reference.

exec returns only when the last window closes, not just the main one, and the comment should say so. It probably makes sense for the startup or exit path to call ReleaseGlobals as well as the exit object. So I am changing ReleaseGlobals to check releaseCount and set it to 1 explicitly, rather than post-increment, keeping it idempotent. A test should confirm that a second ReleaseGlobals call is a no-op.